Display modes are defined as bare numbers scattered across several files: a play-class table here, per-mode tile counts in the cursor code, and micom layout switches. Any edit has to be kept in step by hand in each place. Mode properties should come from one shared definition so every consumer agrees.

In this file, play_class_display_mode maps a class below 9 through a private nine-entry table of mode numbers and returns 0 for anything else. video_display_control tests the packet picture type against a literal 1. The same display modes are also described in the cursor code and in the micom layout builders, each with its own literals. The shared display-mode header is meant to be the single source. So I look the class up through display_mode_of_play_class, bounded by DISPLAY_PLAY_CLASSES. I keep the old contract: a class out of range, or a negative result from the lookup, still gives 0. I replace the literal 1 with PKT_TYPE_I.

The other consumers switch to display_mode_get and the named DISPLAY_PB_* constants at the same time. A test should check that each of the nine play classes gives the same mode as the old table: 9, 12, 13, 11, 15, 0, 18, 17, 19. It should also check that class 9 and above give 0, and that the tile counts and micom bytes match the old values.